SafeSaving still takes a flag saying whether the system is Windows XP or later, and only then ignores the read-only mark on the user's document folder. The program no longer runs on anything older. The flag is carried from the platform check through startup and the command-line tools, and every test fixture passes a literal `true`, so it is dead weight. Saving should always treat the document folder's read-only mark as meaningless, without asking about the OS version. The tests should stop modelling pre-XP systems.

Today SafeSaving's constructor takes a `documentFolder` and a `bool isXPOrLater` and stores both. In `isFileWriteProtected`, after the drive-type checks, it compares the file's folder with the document folder, case-insensitively and with trailing slashes normalised. The read-only attribute of that folder is skipped only when `m_isXPOrLater` is set. Otherwise `hasReadOnlyAttribute(folder)` decides. In `main` the value comes from `checkPlatform(PlatformVersionInfo::current()).isXPOrLater` and is passed into `runFirstInstance`. CliListFiles calls `checkPlatform` again on its own to fill the same argument.

Startup already refuses platforms it does not support, so the false branch cannot happen on any system the program accepts. The `isXPOrLater` parameter is a leftover that each caller must supply. It also forces CliListFiles to depend on the platform-check header for this single bit. I will drop the parameter and the member. The document-folder exemption becomes unconditional, and the header comment says plainly that the folder's read-only mark does not count. I considered keeping a default argument of `true`. That would leave a switch nobody should flip, and it would keep a test row for behaviour we no longer support, so I remove it completely.

The other callers change with it. `runFirstInstance` loses its third parameter. `main` only needs the refusal text, which I plan to get through `platformRefusal(currentPlatformSupport())` instead of reading a verdict struct. Whether `checkPlatform`, `PlatformVerdict` and `PlatformVersionInfo` can be deleted, or still have other users, needs a look at the platform-check code. CliListFiles drops its include of the platform-check header. Every fixture that builds a SafeSaving with a trailing `true` needs editing: the options dialog, language edit dialog, delimited list format, main window, printer and web update tests, plus the language test that passes `m_dir.path()`.

In this test file the `isFileWriteProtected` data table loses its `xpOrLater` column and the matching `QFETCH`. The "before XP" row goes, because it described a read-only document folder still counting as protected. The two XP rows keep their expectations and lose the suffix. A read-only document folder on a fixed drive is not protected. A read-only file inside that folder is protected, because the file's own attribute still counts. The rest of the table keeps its expectations: CD-ROM, RAM disk, unknown drive, no-root and protected removable are protected, while network and writable removable are not. The other tests here only lose the literal `true` from their constructor calls.

There are edge cases I need to respect. The test builds the document path in upper case with a trailing slash, so the case-insensitive, slash-normalised comparison must stay as it is. An empty document folder, as most fixtures pass, should not accidentally match a real folder. The comparison is on normalised paths, so an empty string compares only to an empty folder, which is unchanged by this work. The debug log message still says "XP: Folder is 'My Documents'". It is only a log line, so I could reword it, but nothing depends on it either way.

The tests should pin down three things. A read-only document folder is writable no matter what. A read-only file inside it is still protected. Read-only folders elsewhere remain protected. A clean compile of every fixture shows that no caller still passes the removed argument.